When a page is interpreted, sinks learn a character's, rule's or special's DVI position from the call, but its printer-pixel position only from a shared global position record. Each special sink also has to read or skip the special's bytes itself. The measuring pass therefore depends on the same global state as output and on the DVI reader. Every sink event should carry both the DVI and the pixel position, and specials should arrive as ready-read text. Sinks then work from what they are given, and tests can ask the interpreter for its current pixel position.

Today the interpreter keeps dvi_h and dvi_v in its own page state, but the wanted pixel position lives in positions.cur_h and positions.cur_v. Every movement helper reads or writes that global: h_drift, advance, move_right, move_down, push_position, pop_position, start_virtual_char, end_virtual_char and start_page. The sink callbacks for characters, virtual characters and rules get only a DviPoint. Any sink that needs pixels reaches into the global, and the tests' listening sink does exactly that in at_text. For xxx the interpreter passes only the length from dvi_parameter, and the sink must consume the bytes itself. The test sink calls dvi_skip, and the measuring code probably pulls in dvi_input for this.

The root of it is that the pixel position is shared, mutable state with no owner. I want the interpreter to own it. So I add h and v to PageState next to dvi_h and dvi_v, and every movement path updates page.h and page.v instead. The drift correction, the thin-limit and v_small_limit checks, and the near-saved-position snap in end_virtual_char keep their logic unchanged; only where the value is stored moves. With the position owned here, I can hand it out explicitly. The character and virtual_character callbacks gain a PixelPoint argument, output_character gets one too, SinkRule gets a pixel field after at, and the special callback takes a single record holding text, length, the DVI point and the pixel point.

I could instead keep the global and simply also pass it along. That would leave two sources of truth, and the measuring pass could still read a stale value while output runs. Moving the state outright makes every stray reader of positions.cur_h fail to compile, which is the audit I want. Tests still need the final position after a page, so I add page_pixel_position() returning {page.h, page.v} rather than exposing PageState.

Reading the special in the interpreter means a new special() helper. It resizes a std::string kept in page.special_text, so the buffer is reused across specials, then reads the bytes with dvi_read_bytes and hands text.data() and length to the sink. Lengths below zero or above max_special_length are not read into memory; they go to dvi_skip and the sink hears nothing. I still need to check what dvi_skip does with a negative length. A zero-length special resizes to empty and still reaches the sink, which is fine. The text is not NUL-terminated by contract, so sinks must use the length. The callback runs before the next command, so it sees the position the special sits at.

Elsewhere, PageSink's signatures change for every sink: output, the measuring sink's measure_character and measure_page_special, and the test sinks. The extent code should take h and v from what it is handed instead of positions. measure_special then takes a string view plus the pixel coordinates, which lets it drop its dvi_input and output primitives includes. Whatever else reads positions.cur_h or cur_v still needs a look once this builds.

Tests should pin that h_after and v_after, now read through page_pixel_position, give the same numbers as before: the rule drift case ending at 142 - 3, the offset origins 300 and 150, and the packet case ending at 100. The listening sink should report pixel positions from its arguments. It should also confirm that a special's length and text come through without the sink touching the DVI input, and that an over-long special is skipped with the page still reading on correctly.